Controller commands are built as raw packets, with magic offsets and opcodes such as 0x09, 0x17, byte 134 and 0x80 scattered through every caller. This makes the rebuild path and its neighbours hard to read and easy to get wrong. Command construction should be readable and consistent across families, with no change in behaviour.

Today rebuildOnto builds a CommandPacket with commandPacket(0x09, 2, number) and writes the replacement disk into packet[134]. For the newer families it follows with a second packet, 0x17, with 0x80 at offset 134, to run the rebuild. The oldest family (family == 3) returns right after the first command. The only meaning lives in those numbers and the one comment. The same pattern repeats across verify, media scan, split, add-mirror, create, error log and event code. That repetition is why I'm switching every site to a shared CommandBlock with named fields and constants, not just renaming things locally in this function.

Here, the rebuild command uses kRebuildCommand, with the disk in block.argument. The run step uses kTaskControlCommand with kRunRebuild. sendCommand now takes a bool for the oldest path. So the first send passes family == 3, and the run send passes false, since family 3 has already returned. A test should confirm that the bytes sent match the old packets for each family, that family 3 gets no run command, and that used is set only after the first send succeeds.